When text uses characters its font lacks, such as Japanese kanji and kana or emoji, the fallback font is today the first installed font that happens to contain the character. Plain sans faces come first, then the rest by name. That font may be a poor match for the script, and it ignores the weight of the original font, so a bold label gets regular-weight CJK text.

Fallback should pick the font the system's font configuration recommends for that character, at a weight near the requested one. If the configuration offers nothing, the current name-ordered search should still apply. This matters because Japanese, Korean and emoji labels should look right and keep their boldness.

Today `fallbackFont(codepoint)` caches one answer per code point in `m_fallbacks`. On the first miss it builds `m_fallbackOrder` from the installed font names, with `plainSans` names stable-partitioned to the front. It then returns the first font in that order whose hb font has a nominal glyph. Nothing there knows which font suits a script best, and the weight never enters the choice. The system's font configuration already knows both: a Japanese sans for kanji, the colour emoji font for emoji, and matching weights. So I ask it first and keep the name-ordered walk only as the fallback when it returns nothing or a font in which harfbuzz finds no glyph for the character.

That makes the weight part of the question. I add an OpenType weight class parameter, defaulting to 400, and the caller passes the own font's `weightClass` from `FontLibrary` metrics. The cache key then has to cover both character and weight, so `m_fallbacks` becomes keyed by a 64-bit value: the code point shifted left 16 bits, OR'd with the weight.

The font the configuration suggests may live in a collection file. Opening it needs a face index, not only a path, so `fontLocked` and the test helper move from `filePath` to a file-and-index lookup. I register the suggested font with the library and still check that harfbuzz finds the glyph in it before trusting it.

I avoid holding the mutex during the configuration query. Several threads can then miss at once, so a test should run four threads on uncached scripts and compare against one thread. Another test should show a kanji run and an emoji run in different fonts with no .notdef glyphs, and a bold label giving a CJK face with weight class at least 600.